The device-binding tests prove that the native libraries load from the program's own directory and never from the working directory. Nothing checks that a read through the real binding actually yields card data. We want a test showing that the simulated reader, bound like the real devices, delivers its built-in card's fields to the edit boxes, so that a broken binding shows up in the tests.

Today the DeviceBinding tests only look at `Bind` and the error text it returns. One checks that "Cannot load libsdtapi.so" is reported rather than a library being picked up from the current path. No test drives a `ReadCommand` over `DeviceLibraries` bound from `BinDir`. So a mismatch between the binding and the simulated reader's exports could pass unnoticed. I'll bind with `BinDir` plus a trailing slash, as the other cases do. I'll run `ReadCommand` with a no-op wait, so the test doesn't sleep, and record the output in the shared `test::RecordingView`.

I don't want the photo path to get involved. Decoding the picture isn't what this test is about and would add more failure points. So I'll pass a small `PhotoStage` whose `Run` does nothing. The test should pin every text field the built-in card (devices/cards/han.card) carries: name, sex, nation, birth date written as 年月日, ID number and validity range. It should also pin that exactly two log lines are written. If the card file changes, these expectations have to change with it. The comment naming the card file makes that link plain.